Downloads over SFTP always ask for data in fixed small reads, even when the server has said through its limits extension that it accepts much larger ones. Uploads already make use of a larger announced write limit, so downloads fall behind uploads against the same server. Reads should grow the same way when the server announces a read limit, without ever exceeding what it allows or raising the total amount of data requested at once. The download progress callback should still advance in the same small steps as before, so that progress bars behave as they do today.

Today read_all fixes its request size at the smaller of kChunk and s.read_cap() and keeps up to kInFlight requests outstanding. The server's announced max_read in s.extensions() is never used. write_all already does the better thing inline: when max_write is announced and the cap exceeds kChunk, it rounds min(cap, kLargeChunk) down to a whole number of kChunks and lowers the number of outstanding requests so that kChunk * kInFlight bytes stay in flight, clamped between 1 and kInFlight.

I want reads to follow the same rule, so I'll pull it out into two shared helpers in the anonymous namespace. One picks the request size from the announced limit and the cap. The other derives the in-flight count from that size. read_all then uses the computed in_flight in its refill loop instead of kInFlight. The sizing must stay in whole kChunks because progress is reported in kChunk steps elsewhere. Keeping the product of size and count steady means the amount of data in the pipe doesn't grow, only the number of packets shrinks.

There is one asymmetry to preserve. For reads, a cap below kChunk has to be honoured, which is why the helper returns min(kChunk, cap) when nothing is announced. For writes, the old code used kChunk whenever the large path did not apply, even with a cap below it. So write_all takes the max of the helper's result and kChunk to keep exactly its current behaviour. That is a refactor of the write side, not a change to it.

Larger reads mean the sink in download_file now receives more than kChunk at once. That caller therefore has to split each delivery into kChunk-sized progress updates, or progress would jump. Tests should pin several things. A server announcing max_read above kChunk gets reads of min(cap, kLargeChunk) rounded to kChunks, with the in-flight count reduced to match. No announcement gives kChunk or the smaller cap. Write sizes are unchanged from before. Progress callbacks never advance by more than kChunk.